The Lua file functions that install scripts call (copy, move, rename, delete, delete-after-reboot) change the disk directly. When an update fails partway, or the user aborts on a locked file, the application folder is left half-updated: some files are replaced, some deleted, some moved, with no way back. We now have an install transaction that can undo journaled changes. These script functions need to take part in it, so that a failed or cancelled install rolls back to the exact prior state. Outside a transaction they should behave as they do today.

Today each host function goes straight to the shell or the system. RunTransfer calls RunShellOperation with FO_COPY or FO_MOVE. Lua_DeleteFile and Lua_DeleteFileEx call it with FO_DELETE. Lua_RenameFile calls moveFileEx with MOVEFILE_REPLACE_EXISTING. Lua_DeleteFileAfterReboot queues the path with MOVEFILE_DELAY_UNTIL_REBOOT. DeleteExistingFile calls deleteFile. None of them record anything, so a rollback cannot know what they overwrote or removed. When the user picks Abort on a locked file, Lua_DeleteFile calls ExitProcess(kExitCancelled) at once, with the disk half-changed.

CInstallTransaction journals each change before it is made: BeforeWrite, BeforeCreateFolder, BeforeMove and BeforeQueueDeletion, plus RemoveAside, which renames a file or folder into the backup folder. Every call has to go through these. Where no transaction is active, the shell path has to stay exactly as it is. Rename and delete-after-reboot call BeforeMove and BeforeQueueDeletion without a check, so I assume those return true when inactive. I should confirm that before relying on it. For deletes, RemoveAside replaces the shell's FO_DELETE entirely inside a transaction. A rename into the backup is what makes the delete undoable. When inactive, the shell delete still runs with the caller's flags. The recursive delete's file step goes through ZULScriptEngine::RemoveEntry, which probably does the same. I still need to check what it does when inactive.

Copy and move are the tricky part, because the shell decides where things land. If the destination is a folder, the source ends up inside it under its own name. So I work out that real target first and journal against it. A copy has to journal every file it will create or replace and every folder that is missing. Journaling only the top would lose replaced files deep in the tree. So I walk the source tree recursively with FindFirstFileW, skipping "." and "..". I call BeforeCreateFolder per folder and BeforeWrite per file. If the source folder cannot be listed, I record nothing below it and leave the failure to the shell. A plain move can be journaled as a single BeforeMove.

One case breaks a plain move. When a folder is moved onto a folder of the same name, the shell merges the two, and undoing that with one reverse move would be wrong. So a merging move becomes a journaled copy followed by RemoveAside of the source. The copy must succeed before the source goes aside, or the source's data would be lost. Shell operations report their own codes, and a journaling failure must never look like success. So I turn GetLastError into a code, falling back to ERROR_GEN_FAILURE when it is zero. The existing error traces in RunTransfer stay unchanged.

The abort path in Lua_DeleteFile must roll back before exiting. Otherwise the cancel exit leaves the folder half-changed, which is the complaint. So I call RollbackBeforeExit with a reason before ExitProcess.

Tests should check, inside a transaction, each of these against a before-snapshot after rollback:
- a copy over existing files in a nested tree;
- a copy into a destination folder;
- a plain move;
- a merging folder move;
- a rename that replaces a file;
- a delete and a delete-after-reboot.

They should also check that a journaling failure is reported as a non-zero result rather than success, and that the same calls outside any transaction behave as before.